The window definition reader weighs far more in the built executable than its job warrants. Its error reporting is the cause: it builds messages as narrow strings, widens them afterwards, and formats line numbers through the standard library's number conversion, which drags in the C library's formatting code. It also keeps a narrow string type around only to collect string literal bytes. I want the reader's footprint cut down while every parse result and every error message stays exactly as it is now, including the line number and the quoted wording. Small images are a goal of this library.

Today every failure in the reader goes through Fail, which takes a const std::string&. It builds L"Window definition, line " plus std::to_wstring(line_) plus ": " and then widens the narrow message by copying its chars one by one. The callers pass narrow literals. Identifier builds std::string("expected ") + what, and Expect concatenates a std::string with the char. String collects the literal's bytes in a std::string and hands them to DecodeUtf8. So the reader needs both the narrow and the wide string types and, through std::to_wstring, the C runtime's formatting. I expect that formatting to cost more than the reader itself.

The output is wide anyway, since EParserError takes a wide message. So the simplest fix is to make the messages wide from the start. Fail will take a const std::wstring&, and every literal becomes an L"" literal. Identifier's parameter becomes const wchar_t*, and Expect widens its char with a static_cast to wchar_t. That is exact because the expected characters are all ASCII punctuation. The old char-by-char widening was only correct for ASCII too, so the text does not change.

For the line number I will write a small static Decimal that builds the digits by repeated division by ten, inserting each one at the front. A do-while loop means zero still prints as "0". I expect line_ never to be negative, since it counts up from the start of the text, so I will not handle a sign. If that assumption is wrong, the loop would produce garbage rather than a minus sign, so it is worth checking where line_ starts. Swapping std::to_wstring for some other standard formatter, or a stream, would bring back the same dependency I am trying to drop.

In String, the byte buffer becomes a std::vector<char>, so the reader no longer needs the narrow string class at all. DecodeUtf8 then gets a std::string_view built from data() and size(). Previously a std::string was passed, which probably converted to the same view implicitly, but I should confirm the signature in Utf8.h. An empty literal gives an empty vector, and data() with size zero is a valid empty view. The escapes stay the same: only \" and \\ are accepted, and anything else still fails with "unknown escape in string". I have to add the vector include.

This is part of a wider size pass. Elsewhere, .at() calls that would throw std::out_of_range are being replaced by bounds checks or documented preconditions. The file dialog's CLSID is spelled out so the GUID import library is not linked. After this change I should check the map file or image size, to confirm the formatting code really drops out and nothing else in the reader still pulls it in.

Tests should pin the exact message text. The prefix is "Window definition, line N: " and the wording must match, for example "expected \"{\"", "expected a class name", "missing \"}\"", "number out of range" and "string is not valid UTF-8". Line numbers of one, two and three digits need coverage so the digit order is checked, since reversed digits are the likely bug. Other cases to cover: strings with both escapes, an empty string, multibyte UTF-8 content, and invalid UTF-8, which must still fail. Integer bounds at INT32_MAX and its negative counterpart must behave as before.